The search index stores a full copy of every page's text, so it grows to about the size of the pages. It should keep only the words and read the text back from the saved page files for snippets and deletion. Those reads must follow the same rules the run scan already uses for page files.

Today `ReadRunPages` reads each candidate page with `ReadSmallFile(folder + name, true)`. That helper sits in this file's anonymous namespace, so other code cannot reach it. The search index is moving to a contentless full-text table. Titles and addresses move to a `docs` table, and the body is not kept at all. To delete a run's postings or build a snippet, the index has to reread the stored page file from disk, and it should accept exactly the files the run scan accepts.

I could copy the read into the index code, or export `ReadSmallFile` with its bare boolean. A copy would drift from the scan, and a bare `true` at every call site says nothing about what it checks. Instead I'll expose a small named function that wraps the same call, and declare it in the header. The header comment will say it gives no bytes when the file cannot be read or does not end as a stored page; probably that is what the flag enforces, and I still need to confirm it. I'll then have `ReadRunPages` call the wrapper so both paths share one definition.

A missing file or a reused folder yields no bytes, and the index then leaves those rows in a dead range. A test should check that the run scan finds the same pages as before. It should also check that the wrapper returns nothing for a missing file and for a file that is not a stored page, and returns the bytes of a real one.